Several source and test files around the list control and the dialog tests no longer match the project's formatting rules. Some lines run past the column limit, some wraps are done by hand in odd places, trailing comments are out of alignment, and short functions and switch cases are laid out inconsistently. As a result, running the formatter produces noise in unrelated work and any formatting check fails. I want these files brought into line with the formatter as it stands, with no change to behaviour or to what the tests check, so that later changes show only real edits.

The list test file builds a `ControlList` through `MakeList`, fills `TestModel` instances with rows, and runs scroll cases from a `cases[]` table. It all works, but the layout is not what the formatter emits. The `EXPECT_TRUE(list->Create(...))` call is broken after `typeMask,` and leaves `expand));` hanging. The nine-variable `TestModel` initialisers are split six and three instead of filling each line evenly. The `Groups()` model is packed unevenly too. The trailing comment on `EXPECT_EQ(list->Caret(), 6)` is not lined up with the comment on the next line. The `cases[]` table packs several `{code, top}` pairs per line, even though it ends with a trailing comma.

These were probably wrapped by hand, or written before the formatter configuration was settled. The same drift appears in the files that go with this one. In `ControlList::Create` and `Subclass`, `CreateEx` calls run over the limit. `LoseCheck` has a single-line `if` with a redraw that runs too long. `HandleKey` puts `MoveCaret(...); return true;` on the same line as each case label. The button, dropdown, run-test dialog and dataset dialog tests have similar problems.

I could hand-edit only the worst lines, or wrap the awkward tables in formatter-off markers to keep their compact look. I prefer to run the formatter over each affected file and accept what it produces. That is the only way a later formatter run leaves these files unchanged, and it avoids scattering suppressions that someone would have to maintain. The cost is that some results look less compact than before. Because of the trailing comma, the scroll `cases[]` table becomes one entry per line. The `HandleKey` switch becomes three lines per case. `Variables()` in the dropdown test goes the other way and collapses onto one line, since it now fits. The dataset test's `second.Then(...)` chain moves `.Then` onto its own line. I accept all of these rather than fight the tool.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every `TestModel` keeps its rows in the same order with the same depth, type and name. The `cases[]` entries keep their order, which matters because most cases' expected `top` depends on the previous scroll position. `MAKEWPARAM(SB_THUMBTRACK, 2)` stays intact. The comment on the `WM_LBUTTONUP` line still describes that line, and the realigned comment on `Caret()` still refers to row 6. In `HandleKey`, every case still returns `true` immediately after its `MoveCaret`, so nothing falls through. In `LoseCheck`, the redraw stays inside the guarded `if` on `m_dropdown` and its `m_hWnd`.

Beyond this test file, the same pass has to cover the `ControlList` implementation and the button, dropdown, run-test dialog and dataset dialog tests. Doing them together keeps a formatter check green in one step instead of failing on whichever file is touched next. Any other file in the project that still drifts probably needs the same treatment, but that needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes untouched: rows follow the type mask, the keyboard folds the tree, click and drag behave as before, scrolling stays within the rows, and the dropdown and dialog tests hold. Running the formatter a second time over these files should then report no differences.